Some devices report counter records wider than four bytes, and sometimes integer or memory-size records of odd widths. Today the record stream parser treats any of these as a bad stream, so the whole download is thrown away and the device's counters, settings and machine info never show up. Even a count that did fit could not go past the 32-bit range. Counters should show exactly the number the device reports, however wide, and a record of an unexpected width should not make an otherwise good report unusable.

Right now each counter row keeps its count as an unsigned 32-bit `value`. The counter page builds its text with `QString::number(row.value)`. To keep that field honest, the parser refuses anything wider. `BadStreamsChangeNothing` pins this down with three cases: "integer of 5 bytes", "counter of 8 bytes" and "memory size of 5 bytes". Each is listed next to real corruption such as truncation and garbage, and each has to leave the device state untouched. The link tests hold the same rule for a five-byte integer arriving in a reply.

That strictness is the problem. A device that sends an 8-byte counter is not sending a broken stream. It just counts in a wider type than we store. Rejecting it drops everything else in the report along with the one counter. Even a count within 32 bits only displays correctly because it happens to fit.

Widening `value` to 64 bits would only move the limit. The counter page only ever shows the count as text and never does arithmetic on it, so I'd rather keep the count as text from the start, in `countText`. Any width the device sends can then be shown as is. The machine-conf test can store "18446744073709551615", which no integer type the page uses could hold, and `CounterValueText` gives it back unchanged. A row the device never filled keeps an empty `countText`, and `CounterValueText` shows that as "0", which is what the row would have shown before. Unknown label ids still return an empty string.

In this parse test, the expectations for rows 29 and 30, which both carry 0x2050E, become the text "10000" instead of the number 10000. The bad-stream check now expects row 29's text to stay empty rather than 0, and the three width cases leave the bad-stream list. The genuinely broken cases stay: records cut short, lengths past the end, oversized lengths, speed-dial and forwarding counts past their record, and garbage. They must still change nothing. The `deviceState` snapshot helper folds counters in with `countText.toUInt()`. I think that gives 0 for text it cannot convert, which is acceptable here because it only has to notice that something changed, and "10000" converts. The link download test should now check "2745" as text. Its bad-reply table drops the too-wide-integer case. That table is also being reworked around what each fault is reported as ("Machine problem" or "Time out"), which probably needs its own look.

The tests should pin down four things. A report with wide counters applies and shows the exact digits. Both rows sharing a record get the same text. An unfilled row reads "0". Any parse that does fail still leaves every counter empty and every other field at its previous value.